The race code reaches up into the shell's global Game hooks. It uses them to open dialogs, to build the main menu once a race ends, and to let the background find the boat's scroll. Because of this the race cannot be built or tested without the form. The race should depend only on shared stage pieces and hand over to whatever follows through a callback it is given.

Today the race gets its sprite root through Game.SpriteEngine. It opens dialogs through Game.OpenDialog with bare numbers like 8 and 3. When the race ends, the test world wires Game.BuildMainMenu as a lambda taking a bool and a follow-up argument. The background also has to flip ScreenMode to pick its picture list and probably looks at the boat itself. All of this ties the race to records/Game and the app layer. I want the race header to declare three things. The first is a typed race-over handler, a plain function pointer with no arguments. Its setter refuses null, and there is a no-op default so a race never calls into nothing. The second is a LeaveRace that ends the race and calls that handler. The third is BoatScrollStep, which returns a pointer to the boat's scroll step, or null when there is no boat. The background gets that function as its Scroll source instead of knowing the boat.

I'm choosing a function pointer over std::function because it keeps things minimal. The test world then needs a Current() static so its captureless lambda can count race-overs. Around this, the includes move to stage/, the sounds become PlaySound and StopSound, and the dialogs become dkGameOver and dkTimeOver. Tests should pin down a few points: the menu background stays still with no boat; the race background scrolls by the boat's step and stays within the screen; setting a null handler is refused; and LeaveRace calls the handler exactly once.